Computing prayer times for a run of days repeats work that changes no result. The solver's first pass per day needs only the sun's right ascension, yet it also works out a declination that the next pass overwrites. Callers that want only the declination also pay for the cosine of the longitude. A month schedule should be cheaper to compute, but every time it produces must keep exactly the same bits as today. The solver's results are compared bit for bit.

Today DeclinationOf takes sine and cosine of the longitude together with rmath::SinCos and stores both in SunDeclination. It then derives the declination's cosine c and the declination itself through rmath::Atan2. RightAscensionOf reuses d.sinL, d.cosL and d.c in the half-angle form, and SunRaDec simply chains the two. So any caller gets the whole bundle whether it needs it or not. The declination-only path pays for a cosine, and the right-ascension-only path pays for an Atan2 whose result is discarded.

I want to split the work so each entry point does only what it needs, without letting any value drift. The formulas for c and for the half-angle right ascension go into two small helpers in an anonymous namespace, so every path evaluates the same expressions in the same order. DeclinationOf keeps lambda and takes only rmath::Sin. RightAscensionOf takes rmath::Cos of the stored lambda when asked. A new right-ascension-only entry uses SinCos and skips the declination's Atan2. SunRaDec inlines the full computation once. The declination is still Atan2 of sinL times the obliquity's sine over c, as before. The solver can then call the cheaper entry on its first pass, and on the second when the declination is not wanted.

The risk is that rmath::Sin and rmath::Cos called separately might not match the bits SinCos returns. If they differ, DeclinationOf and RightAscensionOf would quietly change results. That equivalence has to be pinned by a test in the math checks, comparing Sin and Cos called apart against SinCos over the trig ranges. SunDeclination needs a lambda field. Any remaining readers of d.cosL still need a look before the field stops being filled. Schedule tests should confirm the outputs are unchanged.